The realtime card test that captures and plays two seconds through the wave functions fails on busy machines. Its 0.05 s drift tolerance breaks whenever the test process is scheduled late, even though the card keeps time correctly. The test should still catch an unpaced card but stop flaking under load. Precise drift is left to the bench.

KeepsRealTimeThroughTheWaveFunctions plays a tone into capture.raw, then runs MeasureCapture(2) and MeasurePlayback(2). It requires the absolute drift of each run to be under 0.05 s. That number suits a quiet machine. But the test times the card from outside, so the measurement includes every delay the scheduler gives this process, and on a loaded host that alone can be larger than 0.05 s. The test is only meant to separate a card that paces itself from one that does not. An unpaced card is off by nearly the whole 2 s, so a much looser limit still tells the two apart.

I will use one named bound of 0.5 s for both capture and playback, so the two checks cannot drift apart. I will also add a comment saying the bench, not this short test, measures drift. The 0.5 s bound still fails an unpaced card by a wide margin and covers scheduling delays. The Qt playback test has the same problem and needs the same treatment. There the check is not symmetric: it requires at least 4.8 s, because the sound must never finish early, and allows up to 6.0 s for a late handoff.